The I/O list encoding is described twice over. The statement builder and the unit selector each keep a private copy of the by-value item flag, and both spell the 16-bit unit operand descriptor as a bare literal. The two sides can drift apart silently. The encoding should be defined once, in the shared header, and used by both sides.

Today the list header holds the extension bits and the terminators. The by-value item byte (0x40) is defined privately in two files, once in the code that builds a begin request and once in the code that decodes it. The builder ORs 0x04 into the header to say that a 16-bit unit number follows. The decoder reads that unit with read_operand(2 << 1). Both expressions mean the same descriptor, size code 2 shifted into bits 1 to 3, but nothing ties them together. I'll put BY_VALUE and OPERAND_INT16 next to the extension constants in the shared header, delete the local copies, and use the named descriptor on both sides. OPERAND_INT16 is an int because read_operand takes one and because the builder ORs it into a header byte.

The other local constants that were cleaning up at the same time move to their owning headers: the edit codes and the format-flag masks. There is no behaviour change. The builder still emits 0x04, and the decoder still masks the same bits. A test should round-trip a begin request with an explicit unit and with a by-value item, and check that the unit and the value decode intact.